On the 1366x768 screen, the pages of the employee and self-employed windows that show two columns of fields next to each other are wider than the window. The whole page then scrolls sideways, and the right-hand column sits out of sight until the user scrolls over to it. A page should never scroll sideways. When the window is wide enough, as on a 1920x1080 screen, the two columns should stay side by side. When it is too narrow, the second column should move below the first so that every field stays in reach by scrolling down only.

Today `columnsPage` finishes each FieldGrid it is given and places the grids in one QHBoxLayout, with 24 pixels of spacing between them and a stretch after them. It then hands that layout to `scrollPage`. The layout is fixed. Its minimum width is the sum of both column minimums and the 24 pixels between them, and when the viewport is narrower than that, the resizable scroll area falls back to a horizontal scroll bar. Nothing in the page ever reconsiders where the second column sits.

The arrangement has to be chosen against the width actually available, so the decision belongs in the scroll area's `resizeEvent`. I plan to subclass QScrollArea. The page widget keeps the caption as its object name, as before, and gets a QGridLayout. The left grid stays at row 0, column 0. The right grid goes to row 0, column 1 when both fit, and to row 1, column 0 otherwise. A stretch column and a stretch row after the columns keep the fields packed to the top left. The 24-pixel horizontal gap stays, and 12 pixels separate the columns when they are stacked. Relying on a QBoxLayout direction switch would not help, because QScrollArea would still honour the minimum width before asking. Making the right column float inside a flow layout is more machinery than two fixed positions need.

The awkward edge case is the vertical scroll bar. Stacking makes the page taller, which can make the vertical bar appear. That narrows the viewport, which could flip the choice back and forth. To avoid that, I measure the room as `maximumViewportSize().width()` minus the vertical bar's size hint and minus the layout's side margins, whether the bar is shown or not. The choice then stays stable. Moving a layout between cells means calling `removeItem` on the right grid, clearing its parent and adding it back. `arrange` skips the move when nothing changes, and it places the right grid once from the constructor. When `right` is null, the left grid simply goes through `scrollPage`, as it effectively did before. The headers need QGridLayout and QScrollBar in place of QHBoxLayout.

A test should open the employee and self-employed windows maximised inside a main window sized for 1366x768 and for 1920x1080. It should visit every tab, nested pages included, and assert that no visible QScrollArea has a horizontal scroll bar maximum above zero. The employee window's many tabs and its label wrapping need separate work elsewhere, and the screenshot tool should capture these pages at both sizes.